The tests that launch the game end in two repeated ways. Each check for a picture on screen spells out the source image folder. Closing the window and then waiting for the exit code takes two separate calls. Shorter, uniform test endings are wanted, so every test reads the same and nobody forgets to wait for the exit.

Today `Program::shows` takes a full path and reads it with `readPicture`, so every caller builds `source + "/images/..."`. One test file even wraps this in its own `shows` helper. `closeWindow` is void: it sends WM_DELETE_WINDOW and returns, so callers must follow it with `waitForExit()` to get the status. I'll have `shows` take only the picture's name and prefix `TUMBLEWELL_SOURCE_DIR "/images/"` itself, since every picture the tests compare against lives there. I'll make `closeWindow` return `waitForExit()` after closing the display.

That is simpler than adding a second helper and keeping the old one. It also covers every caller the same way. Here the package test becomes `shows("titlescreen.png")` and `EXPECT_EQ(closeWindow(), 0)`. The zip test and the playing tests need the same edit, and the local `shows` wrapper goes away. The package test should still check that the title screen appears and the exit code is 0. It should also check that errors stay empty.